The recorder still exposes its whole state as public, writable fields: recording and pause flags, preview toggle, volume, song caption, timers, the preset name, the server list and more. The windows and the tests read and even write these directly, so anything can put the recorder into a state it never reached by itself. The state should become private to the recorder. Callers should read it only through the status the recorder publishes and change it only through its real operations. The tray tests should keep checking the same behaviour through that narrower surface.

The tray tests read the recorder's members directly. Checks like recorder->blnRecording and recorder->blnPaused confirm that a stop or a pause reached the recorder. StartRecordingReloadsTheLastPreset goes further and assigns recorder->strConfigName to fake a preset that was loaded earlier. Once the header moves these members into the private section, the test file stops compiling, and the preset test loses the shortcut it depended on.

Read access is the easy part. The recorder already publishes a status snapshot for the windows, so every flag assertion becomes recorder->Status().blnRecording or recorder->Status().blnPaused. The assertions keep the same meaning. They now check what the tray and display actually observe, not an internal field, which is arguably the better check anyway. The display tests change the same way for lngVolume, blnPreviewToggle and sSongCaption.

The preset test needs more thought. I could add a setter for the preset name, but that would just rebuild the public field under a new name and allow the same impossible states. I would rather reach that state the way a user does, by loading the preset with LoadConfigurationFile. That call takes a QString by reference, so I pass a local copy of the path. Loading a preset probably begins a recording and fills config.sRecordingTitle as a side effect. So after loading I call StopRecording and clear the title. That keeps the later check on sRecordingTitle equal to "Station", and the Resolving phase, a real proof that mnuStartRecording_Click reloaded the preset and did not just inherit leftovers from the load. Both the load and the clean-up belong under ASSERT_TRUE or plain calls placed ahead of the click, so that a failed load stops the test instead of giving a misleading pass later.

The second half of that test used to point strConfigName at a nonexistent "gone.tvp". Without a writable field, the honest way to test a missing preset is to delete the file the recorder remembers. So I stop the recording that the first click started, remove the preset with QFile::remove (which needs the QFile include), assert that the removal succeeded, and click again. The expected message "The preset file specified does not exist!" stays as it is. Stopping first matters, because a start that is still resolving might otherwise swallow or short-circuit the second click. I should confirm that in mnuStartRecording_Click.

Other code changes with this. In the header the public block goes away, and the remaining members (blnRecording through Servers) move under private. A few internal members, such as lngMetaDataLength, strICYHeader and TimeoutCount, are not carried over at all, so I still need to check that nothing relies on them. Tests that inspected or cleared Servers or lServerNumber will need read-only accessors and a way to clear the list. A test that forced a server failover by poking fields will need a public operation that does the same thing as an error answer. Its message "All servers are full!" and its exit behaviour for timed recordings should stay the same. The display tests for the preset path change in the same way as the tray ones.

What the tray tests should pin down is unchanged. The menu states and tip text after start, pause and stop stay checked as before. A stop clears the pause flag in the published status. A pause from the display before a recording survives the start. The quit dialog's timeout leaves the recording running, and "Yes" stops it with a tagged file and one quit. Start Recording reloads the last loaded preset, and it reports a missing preset file with the expected message.